The SMTP refusal check sits inside the static helper comprobarRechazo, together with its throw. Nothing can reach it except a real send against a real server. I want the part that turns a 4xx or 5xx reply into the Spanish message to be callable by itself, with no curl handle, so it can be fuzzed and unit-tested. The behaviour of a real send must stay exactly as it is.

Today comprobarRechazo takes the CURLcode, the Curl object, the server and the port. It returns early for codes other than the few it handles. It then trims the reply and, if the reply is at least 3 characters and starts with '4' or '5', builds a text naming "servidor:puerto" and the three-digit code, with the "try again later" wording for 4xx. Finally it throws ErrorRed with that text, the raw reply appended, CURLE_UPLOAD_FAILED and the reply. All of this is locked behind a live handle.

I'll move the classification and wording into detalle::textoRechazoSmtp(respuesta, servidor, puerto). It returns an empty QString when the reply is not a refusal. comprobarRechazo keeps the early return on the CURLcode, the trimming and the throw, and throws only when the text is non-empty. That way the thrown message and its arguments stay as they are. The declaration goes in the header beside the trace-line readers, which are also being exposed for fuzzing.

Edge cases a test should cover:
- replies shorter than 3 characters give an empty result;
- 2xx and 3xx replies give an empty result;
- a 4xx reply gives the temporary wording;
- a 5xx reply gives the final wording;
- the port is formatted into "servidor:puerto".